When the program opens an estate database that has an older schema, it upgrades the file in place. Nothing keeps a copy first, so a bad upgrade can cost the operator their data. Before any upgrade, a dated backup of the file should be written into the data folder's backup directory. If that backup cannot be made, the database should be left untouched and the program should say so.

Today TDM::ConnectDatabase runs Migrations::upgrade on whatever it opens, and no copy is taken beforehand. The data module shouldn't need to know about backup folders or file naming, so it will expose a hook. It calls the hook with the old version when that version is above zero and below the latest, and a failure from the hook closes the database and stops the opening. In this shell housekeeping file I'll add guardUpgrades. It installs a hook that calls DatabaseBackup::beforeUpgrade with the database file, AppDir() plus "backup", the old version and the current time.

When the driver setting is postgres, I leave the hook unset. There is no single file to copy in that case, so the upgrade goes ahead without a backup. Both main and prepareOnly have to call guardUpgrades before ConnectDatabase. Tests should pin down three things. A failing hook must leave the estate unmodified. The backup's name must appear in the error if the upgrade then fails. And new or current databases must never trigger the hook.